The round-trip tests cannot produce a zstd frame that carries a content checksum. Because of that, nothing shows whether extraction reads a frame all the way to its verified end. A truncated frame, a frame whose checksum is wrong, or a frame with trailing bytes should be refused. Tests need a way to build checksummed frames to pin this down.

The test helper compressFrame builds a frame at compression level 3. It takes an optional windowLog: 0 keeps the level's default window and a known size, and any other value sets that window and leaves the size out. It never sets the checksum flag, so every frame it makes has no content checksum. The end record of the stream arrives before zstd gets to the checksum, so a harness that stops at the end record would accept a cut or corrupted frame. I cannot test that without frames that actually carry a checksum.

I am adding a checksum parameter and setting ZSTD_c_checksumFlag from it on every call, explicitly to 0 or 1. I am not hand-appending checksum bytes, because zstd already does this. The header declaration gets a default of false, which keeps existing callers unchanged. The new test should check three things. A frame cut short by 1, 3 or 4 bytes must fail with exit code 2 and the decode error. Flipping one bit of the last byte must also fail. Content with an extra trailing byte must be refused.